Relevance ordering still puts the wrong word first in common searches. For "station", the loanword ステーション beats 駅, because "railway station" counts only as the word somewhere inside a longer gloss. For "new", the prefix 新 can beat 新しい. For "teacher", 先生 and 教員 tie. For つき, 付 can come before 月. Learners expect the everyday, free-standing word at the top. The ranking should know the head of a short English phrase, push down entries that are first of all a prefix, suffix or counter, split near ties by number of senses in English searches, and measure a single kanji's productivity by its reading.

Today PhraseRank gives a gloss one of three kinds of match. It is the whole gloss. It is the whole gloss apart from a note, at kRankNote. Or the word sits somewhere inside a longer gloss, at kRankInside. "railway station" falls in the last group, together with "station master". So 駅 has no edge over ステーション, whose gloss is exactly "station"; the loanword penalty alone has to carry it. English puts the head of a short noun phrase last. So I want a middle rank, kRankPhraseHead at 12. That sits above kRankInside at 32 and below kRankNote, and sits comfortably with kRankLaterGloss and the sense offsets. It applies only when the word ends a gloss of at most three words. IsPhraseHead checks the key: it must be longer than the word plus one character, have a space just before the word, and hold no more than two spaces. The comparison ORs 0x20 into the searched word, so case doesn't matter. The edge cases belong in the test. "station master" stays inside. "the big old railway station" has too many words. "old railway station" still counts as the head of "railway station". A second-sense match keeps its sense offset on top of the phrase-head rank.

For bound forms, ReadGloss marks a gloss as bound when its tag group opens with pref, suf, n-pref, n-suf or ctr. That applies only before a new sense or a usage mark has been seen. EntryRank reads the flag from the first gloss only, then adds kRankBound. Only the first tag counts, so "(n,n-suf) child" stays a plain noun. A suffix in a later sense costs nothing. 駅, whose counter use is sense two, is not touched either. This is better than penalising any entry that has a bound sense. Plenty of everyday nouns also work as suffixes, and I don't want to demote them.

Polysemy is only a tie-breaker, so it has to stay small. EntryRank counts senses by newSense. It stores min(senses − 1, kRankSenseSteps) in spare bits of the uint16 at kEntrySensesShift, and the rank itself is now clamped to kEntryRankMask instead of 0x7FFF. EntryPenalty takes kRankSenseStep off per stored step, and only for English searches. For a reading, the number of senses mostly tracks part of speech, since verbs have many, so it would only add noise there. The subtraction must never go below zero. The maximum-productivity cat entry used to bottom out at 0; it now bottoms out at kRankSenseSteps × kRankSenseStep. I'll pin both that floor and the cap: seven senses give the same result as the maximum.

Productivity of a single kanji gets a second measure: the headwords that hold it read the way this entry reads it, voiced forms included (三日月 for つき). Four of those are worth one of a longer word, and the better of the two counts wins. That's why 月 now beats 付, which never appears as つき in another headword. The logic lives elsewhere. Here I only need a fixture that spreads 付 over several ふ words and gives 月 four つき words.

The packed entry rank has changed meaning, so any stored companion index built with the old layout is stale. kCompanionVersion goes from 4 to 5 so those files get rebuilt instead of misread.

For tests, the per-gloss table gets the phrase-head cases. The entry-rank test covers the sense steps in English versus reading searches, the cap, and the bound cases. The everyday-word fixture checks whole orderings: 駅 before ステーション, 新しい before 新, 先生 before 教員, 月 before 付. I'm also adding english-more and japanese-more first-row benchmarks so the broader effect can be measured against a larger word list.